When another X11 client destroys one of our windows (for example via xkill), the program is not told; it keeps using a dead window and may hit X errors. Such a window should instead be closed as though the user had asked, so the application shuts it down cleanly.

Today RealizeWindow, on X11, only sets the class hint and deals with full-screen mode. DestroyWindow sends WM_DESTROY and then calls DestroyX11Window on the native window. Nothing tracks which X window sits behind each HWND__, so when another client destroys it, neither the server's events nor the errors that name that window reach the window, and no close request follows. The new helpers live in their own X11 file. The header adds the x11Window id and a lost flag to HWND__. It also declares FilterLostX11WindowErrors, which runs before SDL's video starts, and NoteX11Event for the system messages.

In this file I call WatchX11Window as soon as the X window exists, in the IsX11 branch of RealizeWindow. That way events and errors for it can be mapped back to the HWND__ from the start. On teardown, a lost window's SDL window would still try to unmap an X window that no longer exists. So before DestroyX11Window I call QueueUnmapOfLostX11Window, which the header says runs before a lost window's SDL window goes. It probably lets the resulting error be recognised and ignored, and I still need to check that.

A test should kill the X window from outside and check two things. The window should get a close request exactly once, and DestroyWindow should afterwards finish without an unhandled X error. Windows that are not lost should be destroyed as they are now.